The code that reads and writes the provider bouquets file still uses the old cryptic names for services and bouquet entries. Fields like "Uniq", "NID", "SetNr", "AceNr" and "ServType" do not say what they hold: the DVB namespace, the original network id, the bouquet number and the service's internal id. Log severities are single characters, and set-wide information is changed directly. The rest of the model is moving to clear, consistent names and typed severities, and this reader and writer have to follow. Its file format, log messages and behaviour must stay exactly the same.

Today the reader notes the file's line ending straight into `set.lineEnds`, then splits the content into lines. For each bouquet it reads a number line checked with the "N" pattern and a name line, and looks up a kept lock for that number. A lock matches when `lockServType` is -3, `lockSID` is 18 and `lockString` is empty, and it yields `lockTSID`. If the number is already used, `NewUserBouquet('P', …)` gives a fresh number and a 'w' warning is logged. Each entry line is checked with "HHHHH" and turned into a `ServiceKey`. Unless `options.AllowDuplicates` is set, a repeated key is dropped. An entry whose service is missing is dropped with a warning. The writer prints the bouquet number in decimal, then each entry's SID, namespace, TSID and NID in hex at widths 4, 8, 4 and 4, and the type in decimal.

Nothing here is broken. The problem is the vocabulary. `Uniq` is the DVB namespace, `NID` is the original network id, `AceNr` is the service's id in the set, and `SetNr` is the bouquet number. The char `'w'` is an untyped severity. The model around this file, meaning `Service`, `BouquetEntry`, `BouquetNodeData`, `LockEntry`, `ServiceKey`, `FileSet` and the log, is being moved to descriptive names. This file has to use the new ones or it will not build. I'll rename in place. I won't keep old names as aliases, because two names for one field would only keep the confusion alive. The local `setNr` becomes `bouquetNumber` so it matches the entry field it feeds.

The line-end note needs more than a rename. The set's info now sits behind `info()` and is changed through `changeInfo` with a callback, probably so changes are tracked in one place. The call goes inside that callback and otherwise does the same thing. Options are also read through `options()` now, and `logMsg` takes a `LogSeverity::Warning`.

One detail needs care. The entry name used to come from `servCleanName()` and now comes from `service.name()`. The test helper sets names with `setRawName`, which suggests `name()` is the cleaned form, but I still need to check that, or names in the tree could change. The log text must not change either. The messages keep "Namespace" and "NID" in their wording and the same argument order; only the fields feeding them get new names. Whether a `LogSeverity::Warning` entry renders exactly as 'w' did goes through `severityText`, and that still needs a look. The lock filter must keep the same test: -3 service type, sid 18, empty path, yielding the tsid.

Other users of these names change in step. These include the bouquet-file reader and writer that builds service references and matches tree file names, the `FileSet` tests using `serviceTypeText` and `info().tvTypes`, and the bouquets tests that build services by `sid`, `dvbNamespace`, `onid` and `id` from `lastServiceId()`. Any other caller of the old field names will show up as a compile error. That makes a mechanical rename across the project fairly hard to get half-done.

The tests should show that nothing observable moved. A provider bouquets file read and written back should give the same bytes, with the same hex widths and decimal type. A doubled bouquet number should still be renumbered, logged with the same warning text and counted as a fault. A duplicate entry should still be dropped unless duplicates are allowed, and an unknown service should still be rejected with the same message. A kept lock for a bouquet number should still be picked up. Entry names and service ids should match the service they came from.